Every fast in-place leaf insert leaves the writer's picture of that leaf stale, so the next insert, which usually lands in the same leaf, decodes the page again. Bulk inserts should be able to reuse the leaf's current view without re-decoding it.

Right now IndexWriter::insert, on the fast path for a leaf with no shared prefix, calls insert_leaf_entry on the modified page and then moves on. The Step's view, bytes and stamp no longer match the page, so the next descent into that leaf probably decodes it again. I want a helper next to decode_index_page that patches the IndexPageView directly. It works out where the new entry starts. It shifts every end from `at` onward by the entry length and puts start plus length into ends at `at`. It sets entry_bytes to the last end, reads free_space from the page header, sets tail_page to 0, and points data back into the page. This is cheaper than a full decode and less error-prone than rebuilding everything from scratch. It only applies to leaves without a prefix, which is what the fast path already requires.

In the writer, the leaf Step has to become mutable. It should also refresh bytes and stamp so later reuse checks accept the patched view. The edge cases are inserting at position 0, inserting at the end, and inserting an empty key. A test should run a series of inserts at those positions and check after each one that the kept view matches a fresh decode in ends, entry_bytes, free_space, tail_page, data and every entry.